The fragment-carving tests only split photos that have no restart markers, and the gaps between pieces are only noise, zeros or whole small photos. Cameras often write restart markers, every MCU row or every few MCUs, and a real card can hold clusters from the middle of some other photo's entropy data between the pieces. Neither case is covered. I want the split-photo table and the wrong-join test run against photos with restart markers. I also want a case recorded where the gap is another photo's middle clusters. That case is known not to pass yet, so it should be kept disabled for now.

Today the split-photo table in PiecesApartComeBackByteExact covers three cluster sizes (512, 4096 and 32768), two or three pieces, and three kinds of gap: noise, zeros and whole photos. Every photo comes from Photo with no restart interval. AJoinThatMakesAWrongBandIsRefused builds a 640×480 photo and a twin once, with no restarts. So nothing checks how the carver behaves when the entropy data holds RSTn markers. I suspect the markers matter because the decoder resyncs at each one, and that could carry a decode across a wrong join.

To cover that, I give Photo a small restart setting, an interval plus whether it counts MCU rows or MCUs, and pass it through to BuildJpeg as RestartInterval and RestartInRows. I also give it a name helper so every failure message says which restart setting was used. I only run restarts at 4096-byte clusters, with one marker per MCU row and one every 5 MCUs. Running them at every cluster size would add a lot of cases. The 32768 case needs the large photo, and I keep that one without restarts.

For the foreign-middle gap I add a Middles kind, with clusters cut from a donor photo that is not on the card. Each gap takes a different quarter-offset into the donor's entropy data, starting after JpegEntropyStart. If the slice would reach JpegEndMarker, it throws out_of_range instead of silently writing marker bytes into the gap. The donor uses the same restart setting as the photo, so the markers look consistent. I expect this to fail now. Foreign entropy data decodes without a warning, and the thumbnail decode stops at the last row, so the candidate looks whole and no join is searched for. I therefore move the table body into a fixture method, ExpectPiecesComeBack, that takes the gap kinds. The existing test calls it with the three current gaps. A DISABLED_ test calls it with Middles and carries a comment giving the reason.

Since one test function now loops over many cases, a failed ASSERT would stop all the remaining ones. I change the not-found check and the extent-count check to ADD_FAILURE plus continue, so one bad case does not hide the rest. The extent index loop still depends on the count matching, so I skip to the next case when it does not. In the wrong-band test I wrap the body in a restart loop under SCOPED_TRACE and build the photo, twin and cut inside that loop, because each depends on the restart setting.

Restarts are only harmless if a restart marker with the wrong number breaks the clean reach. Otherwise a wrong join that lands on an RST would look clean. I pin this down directly. I take a small 320×240 photo with one restart per row and check that MeasureJpegReach reports it Clean. Then I find the first RST marker at or after the entropy start plus half the file size, and shift its number by 4 modulo 8. The test then expects the reach not to be Clean, and expects Failed to be at or before that marker's offset plus 2.

Edge cases: the marker search scans forward from half the file size past the entropy start, and it relies on a marker existing past that point, which holds with one restart per row. The Middles donor is 1024×768, and 9 gap clusters of 4096 bytes at half offset must fit before the end marker. The throw guards that. I also need to check that BuildJpeg already accepts the restart fields in this order, and that Layout.Place exists.